Right now the finished frame can only be shown at its own size, so a bigger window or a full screen gets a small picture. What's wanted is a way to enlarge the frame by a whole factor, where each pixel becomes a crisp square of itself with no filtering. It needs a plain reference routine and a fast SSE2 twin that gives exactly the same bits, like the other per-frame kernels. It also needs a test proving that the two agree and that nothing outside the block is touched, since the destination pitch may be wider than the enlarged row.

The kernels header already pairs each per-frame loop, such as blending, background lookup, 16-bit packing and frost, with a plain reference and an SSE2 twin that must match bit for bit at every length, alignment and pitch. Enlarging the frame belongs in the same family. It gets one signature, kept behind a function-pointer type so the caller can pick plain or fast the same way it picks the renderer's tables. The plain routine writes each source pixel factor times into the first row of its band. It then copies that row into the other factor - 1 rows with memcpy, because those rows are identical. The SSE2 routine keeps the same row duplication. Its first row uses unpack for factor 2, three shuffles per four pixels for factor 3, and broadcast stores for factor 4 and up. For spans that aren't a multiple of four, the last store is pulled back to end exactly where the span does rather than spilling past it. Factor 1 is a straight memcpy.

The risky edges are writes past width * factor when the destination pitch is wider, overlapping tail stores, leftover pixels when width isn't a multiple of four, width 0, and an unaligned destination. The loads and stores presumably tolerate misalignment, but that still needs a look at Load/Store.

The test should sweep factors 1 to 6, widths 0 to 21, a few heights, and padded source and destination pitches. It should offset the destination by a varying skew so alignment changes, and fill everything with random guard values. It asserts that the SSE2 output equals the plain output byte for byte, then checks every plain element independently: inside the block it must equal source[(row/factor)*sourcePitch + column/factor], and outside it must be unchanged. This needs std::max for the pitch floor when width is zero, so the test includes <algorithm>. Separately, a benchmark against a memcpy of the enlarged frame shows what the fast path buys.